Which screen a pending command belongs to, and whether its reply is mirrored live to the console, lives today in global state (TelaAtiva as a string like "18", plus EspelhoAtivo) that every screen writes before sending. That couples screens and tests to shared mutable globals and magic numbers. Each command should carry its own target screen and mirror flag, and the link should report what is currently in flight.

Right now a screen such as PMU sets globais().TelaAtiva to its code as a string before sending, and the link clears it back to "0" when the reply arrives or the port is lost. The PMU tests check that global directly: "18" after Botao2 is clicked, "0" after a reading completes or fails with "** SEM MEDIÇÃO". Test benches also reset TelaAtiva and EspelhoAtivo by hand in setup, because stale values leak between cases. The root problem is that the request and its routing data are split between the link and a process-wide global.

I'll make the send take a request that bundles the command text with its screen code (and mirror flag), and have the link expose pedidoEmCurso(). Tests then ask the link instead of the global, and compare against typed codes: PMU::Codigo while a read is pending, CodigosTela::Nenhuma once idle, including after the "SEM MEDIÇÃO" failure path. The same swap applies in the VCores, BuckLdo, console and connection tests, and the benches stop seeding TelaAtiva and EspelhoAtivo. Because the in-flight request may already be cleared by the time a fast command finishes, the console test should capture EspelhoAtivo at the moment of sending. That is why I observe it from the enviado signal rather than reading it afterwards.